The tolerance within which a diode's voltage counts as agreeing with either on/off flag is private to the TR-BDF2 run. The diode event table and other transient code now need to judge agreement by the same rounding margin. A second copy of the constant could drift away from this one. The wanted outcome is a single shared definition that every caller uses, with the TR-BDF2 run's behaviour unchanged.

Today the file defines kFlagNoise as 64 times double epsilon. It passes it to diodes_.first_contradicted in two places. One is settle_at_start, which commits an end state that agrees with every flag up to rounding. The other is handle_crossings, which looks for a flag the step's end contradicts when no sign change is found inside the step. The diode event table is gaining agrees_with and agrees_with_word, which judge agreement the way first_contradicted does. The other transient path is going to settle ties on a breach when its last solve agrees with the flags up to rounding. Both need the same margin. If I kept the constant here and copied it there, the two solvers could disagree about what counts as a tie.

So I move the constant next to DiodeEventEntry as an inline constexpr named kDiodeFlagNoise, with the same value and comment. I drop the local one and use the shared name at both call sites. Nothing numeric changes, so the existing tests of this run should pass as they are. The new tie handling elsewhere needs its own tests.